On Windows, the poll data file is never actually made durable. Flush on an appended file reports success but puts nothing on stable storage, so a power cut can lose poll records that the host has already treated as stored. Terminals are then told that those records are safe and may drop them. Flush should really commit what was written to disk and report failure when it cannot. Appends must still always land at the end of the file, even when another program has added to it meanwhile.

Today HandleFile::Write hands the bytes to WriteAll, and Flush just returns true. OpenForAppend opens the handle with FILE_APPEND_DATA alone, both for an existing file and for the CREATE_NEW fallback. With that access right, the system itself sends every write to the end, much like O_APPEND. The rest of the poll path is moving to a commit model: records are noted, written, and then committed in batches, and only after a successful commit are terminals told the records are stored. That model only holds if Flush reaches stable storage, so a Flush that does nothing breaks it.

FlushFileBuffers needs write access to the handle, not just append access. So I open with GENERIC_WRITE in both branches. That gives up the automatic positioning, because GENERIC_WRITE also allows writing at any offset. I could seek to the end before each write, but another writer could extend the file between the seek and the write. Instead I pass an OVERLAPPED with Offset and OffsetHigh both set to 0xFFFFFFFF, which asks for a write at the current end of file on each call. That keeps the O_APPEND behaviour. Write moves in chunks of at most 1 << 20 bytes, since WriteFile takes a DWORD length. It retries on short writes and treats a zero-byte write as failure so the loop cannot spin. Flush returns whether FlushFileBuffers succeeded. The shared open still takes care of the rest, and CREATE_NEW still never empties a file that appeared meanwhile.

A test should check that writes land at the end after another handle has appended to the file. It should also check that a write larger than one chunk arrives whole and in order, and that Flush reports failure when the flush fails. The POSIX file gets a real fsync in Flush, retried on EINTR, and that should be tested alongside.